Writing the monitor image file (HDMON.BIN) should not follow a link that already sits at its name. If the name is a symbolic link to another file, a dangling symbolic link, or a hard link to another file, writing the monitor today may change the file the link leads to, or create a file where a dangling link points. A user's unrelated file must keep its bytes. The monitor file should replace the link as an ordinary file of its own, holding exactly the image's bytes.

WriteMonitorFile already writes the file whole and reports errors, and an existing test covers that. It does not cover what sits at the target name beforehand. If the write opens the path for writing in place, a symbolic link there is followed. A hard link shares its inode with the other name, so writing through it changes that file too. A dangling symlink would make a new file wherever it points. All three leave the user's own file changed or add a stray file, which the monitor write has no business doing.

Whatever approach I take has to cut the old name loose rather than write through it. That probably means writing to a fresh file beside the target and renaming it over the name, since a rename replaces the directory entry itself, whether it is a link or a file. Refusing to write when a link is present would be stricter, but the user asked for a monitor file at that name, so replacing the link is the more useful outcome. I still need to check how the current write is done and whether the write helper it uses is shared with other writers that need the same treatment.

The test should run the same steps for each of the three kinds of link, each in its own TempDir, using SCOPED_TRACE. For each case it should check four things: the victim file still holds its text, no ".none" file appears where the dangling link pointed, the monitor path is no longer a symlink, and reading the path back gives exactly MonitorFileBytes(). It needs std::filesystem, std::function and std::pair, so those headers come in with an fs alias.